The test harness is not reliable. A test that drives a file dialog depends on whatever file dialog the desktop happens to provide. Once a scripted program has run its last step, the harness keeps poking it every 5 ms, so a program that should sit idle is never left alone. Tests should always see Qt's own dialog, and a finished script should go quiet.

Main sets up an offscreen QApplication but leaves the choice of file dialog to the platform. A script that waits for and pokes at a QFileDialog's widgets can then break depending on the environment. Setting Qt::AA_DontUseNativeDialogs right after creating the application makes every run use Qt's widget-based dialog. That is simpler than teaching each test about native variants. Script polls with timer_ every 5 ms from construction on. After the final act() it just keeps running, with next_ equal to steps_.size(). The timer then wakes the program's loop forever, even when it should be idle. Wake-ups like these could hide idle-behaviour bugs in the backend, probably the very ones the cursor-tracking changes elsewhere are about.

I stop timer_ right after the last step acts and update the class comment to match. The timeout branch and the early-end check keep their current role. A test should pin down that a program that is idle after its last step is not woken by the harness, and that dialog-driving scripts still find Qt's widgets.